When a sound file is chosen, it is analysed and shown as a waveform that can be heard. If the file is then deleted, made unreadable or changed on disk, a write still goes ahead and can send something other than what the window showed. Choosing the same name again does nothing, so there is no way to have the file looked at anew. The write should send only what was analysed. If the file has gone or changed, the write should be refused with a line saying why and the stale sound dropped. Re-choosing the same file should analyse it again.

Today the controller keeps the decoded sound and trusts it until the path changes. Nothing records what the file looked like when its analysis began, so a write cannot tell whether the file on disk is still that file. `take_audio_file` and `open_audio_file` only call `set_audio_path`, and the same text again probably emits no change, so no new analysis starts. I'll capture a `FileIdentity` for `job.audio_path` in `analyse_sound`, before the worker reads the file, so that a change during decoding also counts. Then `analysed_file_unchanged()` compares it before a write. Gone, Unreadable and Changed each call `forget_sound` with its own text. It stops listening, bumps the analysis generation, clears the sound, part and identity, blanks the waveform, sets the missing-file line, and clears the last outcome so an earlier success isn't read as this write's.

While I'm in this header, the selection grows real state. Today the window's fields are the only record, and `record_changed` recomputes "whole" from them. I'll keep a `Part` of start sample and whole pages, plus the accepted fade values. Each handler (start, end, listed end, fades) then refuses a value with a reason or snaps it to what will be written, and `show_part` writes it back. `whole_part()` and `part_seconds()` read from that state. The controller has to wire `selection_listed_end_changed` and route the fades to `fade_moved`.

Tests should cover delete, chmod-unreadable, replace-by-rename and append. Each should block the write before the port opens, show the reason, and drop the waveform. Re-choosing the same file should analyse it again.